There is no way for callers of the congestion-control network controller to learn which congestion-control version, 1 or 2, the current network estimate came from. The controller should expose that version, reporting 0 until the first estimate exists, so code outside the controller can act on it.

Inside __MaybeTriggerOnNetworkChanged, the controller picks an estimator and copies its jitter, FEC level and cc_version into the estimate it reports. It does not keep any of these afterward, so the version is lost once that estimate has been sent on. To make it available, I will store chosen->cc_version in a new estimate_cc_version_ field on VelmoCcNetworkController, at the same place the estimate is filled in. I will also add a read function, VelmoCcNetworkController_EstimateCcVersion, declared in the header next to Create and Destroy. Reading the field is cheaper than re-running the selection logic for each query, and it makes the value match exactly what was last reported.

When there is no estimate yet, the function returns 0. That relies on the field being zeroed at creation, which I still need to check in Create. It probably also holds after Reset, but that needs a look too. A NULL controller returns 0 instead of crashing. A test should check three things: the value is 0 before any estimate, it matches the chosen estimator's version afterward, and it changes when a different estimator is chosen.